The POSIX layer's test seams have become hard to follow and are not uniform. Shipped and test builds reach them through conditional macros and a scattered set of free functions. Faking a driver that rounds a speed also means assigning a raw function pointer, and tests have no proper control for that.

I want the seams handled one way in every build. A shipped build should carry no test code. Each test control, while switched off, should behave exactly like the shipped path. Tests also need a testctl.h control, ubxRoundSpeed, to make the driver read back a rounded speed.

Today each entry point here, such as ReadFile, WriteFile, ClearCommError, GetOverlappedResult and FlushFileBuffers, opens with UBX_FAULT(Op, FALSE), after ReadFile and WriteFile first zero *done. That macro probably expands to a faultHit call in test builds and to nothing otherwise. The body then calls free hooks like seeRead(count) and writeDoneAtOnce(), which testhooks.h declares only under UARTBOX_TESTING and otherwise supplies as inline shipped forms. The shipped and test paths are therefore stitched together in two places. Speed rounding is handled differently again, through the testSpeedReadBack pointer that tests poke directly.

I'm gathering the seams into a single Seams table. Shipped builds use kShippedSeams, a constant the compiler can fold into direct calls, and testhooks.cpp provides the counting and faulting table. With that in place this file stops calling loose hooks. It calls through the table as seams.seeRead(count) and seams.writeDoneAtOnce(). The fault check becomes a plain faulted(UBX_OP_ReadFile) test that returns FALSE. I'm choosing this over keeping the macro because the macro hid a return and an #ifdef behind one token, while the explicit check reads the same in both builds. faulted presumably wraps seams.fault and records the error code; I still need to confirm that it sets the last error the way UBX_FAULT did.

The order of each function stays as it is. ReadFile and WriteFile still zero *done before the fault check, so a faulted call leaves the caller's count at 0. The fault check still comes before the Ref<Port> lookup, so a fault fires even on a bad handle, as it does now. The UBX_OPS list and the UbxOp enum move out of testctl.h into testhooks.h, because shipped code now names UBX_OP_* directly, and testctl.h includes testhooks.h to get them. The live counters move from a member pointer to a Live enum. The other entry points in this file that use UBX_FAULT or the old hooks need the same treatment, including CreateFileA, SetupComm with inQueueSize, SetCommState with seeCommState and speedReadBack, and the modem ioctls.

Tests should pin down several behaviours. A fault armed on each of these operations still makes the call return FALSE, with *done at zero for ReadFile and WriteFile. The read log still records the counts passed to ReadFile. With write-at-once on, an overlapped WriteFile returns TRUE and reports the bytes sent. With it off, the write stays pending. ubxRoundSpeed should make only the named speed read back as the given value, and ubxRoundSpeed(0, …) should turn rounding off.